When no terminal program starts, every "Upgrade in Terminal" failure tells the user to choose Copy Command. That button exists only on a cask's own page. The sheet for "Update All That Are Safe" and the cask list have no such button, so the advice points at nothing there. The notice should name a way to the command that actually exists wherever the upgrade was started.

Today openBrewScriptInTerminal catches the TerminalError, deletes the script, and rethrows with " Choose Copy Command and paste the command into a terminal." added on. AppModel::upgradeInTerminal passes that message through unchanged. So the Homebrew step in SafeUpdatesSheet and the cask list both suggest a button they don't have. The platform layer has no idea which screen asked. The fix is to let it rethrow the bare error and have the model add the hint. upgradeInTerminal takes a parameter naming where the request came from: cask page, cask list, or safe run. A TerminalError then gets a hint chosen for that place. Other exceptions keep their plain message. handOffCurrentStep passes the safe-run source. The callers in the updates pane also need updating.

For the sheet test, I make the fake terminal fail, start the safe run, and click safeStart. The test should check the exact notice, which points at the command under the Homebrew step. It should check that the sheet has no copyCommand child. It should also check that the step's safeStepCommand label really shows "brew upgrade --cask cola fizz", so the notice points at text the user can actually select.